Turning a stored value into text works differently depending on where it happens. The grid's edit text, Field::asString and the display and text masks each use their own rules. Dates kept as ISO strings, integers in money columns and float values can come out differently depending on the path. I want one consistent rule for display and editing, so that the same value always shows the same way.

Today the conversion is spread over several places. Field::asString turns only QDate and Double into formatted text. The Anzeige and Text masks in Formatiere repeat the same two checks. Bearbeitungstext switches on the field's Feldart and calls f.asDate or f.asFloat. Because of that, integer or Float values and dates stored as ISO strings take different routes depending on the caller. I am putting one function in the regional module, next to Datumstext, AllgemeineZahl and Waehrung. It takes the value, the Feldart and a Textart.

For Geld it uses Waehrung when displaying and plain AllgemeineZahl when editing, so the edit text can be parsed back. Zahl uses AllgemeineZahl, and only when the value is really numeric. Datum parses ISO strings and falls through if the parse fails. Everything else falls back to the old QDate/Double handling, extended to Float, and then to toString. A null or invalid value gives an empty string. Formatiere passes Feldart::Text, so the fallback path still applies there. Bearbeitungstext passes Textart::Bearbeiten. Field::asString and its callers probably need a look. Tests should cover Geld in both Textart modes, ISO-string dates, strings that are not numbers in Zahl columns, and null values.